The simulator session tests build their scratch directory by hand from the gtest temp dir and the current test's name, then wipe and recreate it. Tests need one consistent way to get a fresh, isolated scratch directory so fixtures don't each reimplement this setup.

Right now the Session fixture's SetUp joins ::testing::TempDir() with "quillan-sim-" plus the current test's name, calls fs::remove_all on that path, and then fs::create_directories. The logic is inline, and other test files probably copy it with small differences. Naming by test name alone could collide when two suites share a test name or when tests run in parallel. I want a single shared helper in a test support header that hands back a freshly emptied directory for a given prefix, and I want this fixture to call it with "quillan-sim".

I'm putting it in a common support header rather than a local helper inside this file because the point is to share it. It would need adding to the test build target, which still needs a look. Everything after SetUp keeps using dir the same way, for example Options still writes sim.conf into it, so nothing else in the fixture changes. The helper should be tested to confirm two things: the directory exists and is empty when it returns, and separate tests get separate paths. That matters because leftover files from an earlier run could otherwise make the session tests pass or fail by accident.